The platform layer that the INI library is built on carries a lot that only the installer uses: finding the running executable's path, checking that arguments and that path survive the ANSI code page, printing to the console in wide characters, telling whether the process owns its console window, making directories and testing for existence. Anyone linking the library pulls in console handling, stream output and an undeclared C-runtime export for nothing. The library's layer should hold only the file operations the library needs. The installer should keep its behaviour unchanged, and splitting paths on double-byte code pages must stay correct.

Today the Win32 platform file mixes two audiences. The INI library needs the file operations: open, read, create, flush, close, the missing-path test and the replacement machinery. It also holds installer concerns. ini_platform_executable_path wraps GetModuleFileNameA. ini_platform_inexact_argument declares msvcrt's __wgetmainargs itself and compares each wide argument after the program name with its ANSI form through ini_platform_is_exactly. ini_platform_executable_path_is_exact does the same for the module path, and ini_platform_print writes through WriteConsoleW when the stream is a console. ini_platform_owns_console_window checks GetConsoleProcessList and the three standard handles. Because of these the file needs io.h, stdlib.h, a 32768-character wide buffer constant, and a header that includes stdio.h and promises that only one function writes to a stream. The POSIX file has matching stubs and a readlink-based executable path.

I want the library's layer reduced to what the library calls and these operations moved under the installer's own platform interface. The installer's parsing code then calls installer_platform_inexact_argument, installer_platform_executable_path_is_exact, installer_platform_executable_path, installer_platform_find_last_any and installer_platform_owns_console_window. Its messages and checks stay as they are. Both the Win32 and POSIX bodies of the removed functions go, and the header drops their declarations and its stdio.h include. Any file that relied on that include to get FILE or fputs needs its own include, so I still have to check the callers. ini_platform_is_text, ini_platform_make_directory and ini_platform_file_exists leave as well, and whatever still calls them needs a look to make sure the installer side provides them.

One piece the library keeps depends on the removed helpers. ini_platform_directory_length finds the last "\" or "/" through ini_platform_find_last_any, which steps with ini_platform_next_character. I could keep a private copy of those two helpers in the library, but a single inline loop is smaller and does the same thing. It walks from the start, advances two bytes when IsDBCSLeadByte says the byte is a lead byte and a second byte follows, one byte otherwise, and records the position after each separator it meets. The drive rule stays: with no separator, a path whose second byte is ':' gets length 2. I'll put the reason for the stepping in the comment, because a trail byte of 0x5C is exactly what a naive strrchr would mistake for a backslash.

Edge cases for that loop: a lead byte as the last byte, where at[1] is NUL, steps one byte so the loop does not read past the terminator. An empty path gives 0, and the path[1] test is only reached when path[0] is not NUL. A bare name gives 0. "C:name" gives 2. A path ending in a separator includes that separator. Forward and backward slashes count the same, as before.

The header gains a declaration for copying one open file's contents into another. It presumably replaces a whole-file copy the installer used. I have to make sure the Win32 and POSIX bodies for it exist and that the old copy's callers move to it or to the installer's layer.

Tests should pin down directory_length on a double-byte code page with a character whose trail byte is 0x5C, both inside a name and just before a real separator. They should also cover a trailing lone lead byte, "C:name", a bare name and the empty string. They should confirm that the library links without the installer's platform code and without __wgetmainargs. On the installer side, the existing tests for inexact arguments, executable-path errors and the keep-window-open prompt should pass unchanged through the new names, and any link-time wraps that targeted the old ini_platform_ symbols need renaming.